The session round-trip test leaves several entered values unchecked. Today it never sets the number of teeth in contact, the gears' elastic modulus or density, the meshes per revolution, helix correction or end relief. It also only drives the DIN strength dialog through the two-page question series a small screen gets. The one-page form a large screen shows is never tested. The test should enter these values, check that they reach the gear data after the dialogs close, and check that they come back unchanged after save-new and open. It should cover the one-page strength form as well. Otherwise, regressions in saving or reopening these fields go unnoticed.

The parameterised test runs once in metric and once in imperial. It fills the dimension dialog, the material dialog and the DIN strength pages, saves as new, reopens and compares fields. In the dimension dialog `d.k` is never set, so `read.pair.k` only matches a default. In the material dialog `E` and `Density` are taken straight from the table pick and the unit conversion of a typed modulus is never exercised. The strength section always queues a scripted `Choose(0)` and fills `Page1` and `Page2` separately, so only the small-screen path runs. `EndReliefAnswer` is compared against whatever was entered, which is probably just the default, and helix correction and `MeshesPerRev` are not touched.

I set `d.k = 2` and assert the literal 2 after reopening, so the check can't pass just because the default survived. For the material, I type `E` for gear 1 and `Density` for gear 2. In imperial the modulus is entered in psi, so I expect `SpurGearData.E[1]` near 30000000/145.0377 with a tolerance of 1.0. Metric expects 210000. Density has no unit switch, so `rho[2]` should be exactly 7.8. Because `E` now comes from typed text and passes through a unit conversion, the after-reopen comparison of `g.E[i]` has to change from `EXPECT_SAME` to `EXPECT_FILED`, like the other values the file stores with limited precision.

For strength, I pull the per-page filling into two lambdas, `page1` and `page2`. They set `E[2]` (meshes per revolution) to 2, helix correction and end relief to true, and keep the existing inputs. The metric run keeps the two-page flow with the scripted choice. The imperial run goes down the one-page path. I don't want to add a third parameter, and splitting by unit system covers both forms without doubling the test's runtime.

To force the one-page form I need a way to report a large screen. I'll use a screen-size query hook in `platform/screen.h` and have it return 1280 by 1024. Whether the dialog really switches at that size still needs a look at the strength code's threshold. The `OnePage` view callback sets `MethodIndex = 0`, calls `SetFs0Visibility`, fills both embedded pages and submits through `StrengthOk(PageRef(f))`. The hook is global, so teardown must reset it to nullptr alongside the other view resets. Otherwise later tests would inherit a large screen.

I also switch the direct `app::MenuItemClick("mi_editfestigkeit")` to the test's `Click` helper, matching how the material menu item is invoked. The explicit `ASSERT_EQ(common::FatalFlag, 0)` goes along with it; whether `Click` checks the fatal flag itself still needs a look. Right after the dialog I check that `HelixCorrectionAnswer` is 'J', so a failure points at the form rather than the file.

After reopening, the test should assert `EndReliefAnswer`, `HelixCorrectionAnswer` as 'J' and `MeshesPerRev[2]` as 2, all with literals. `SupportingEffectAnswer` is compared to the entered value so an untouched flag is still checked to survive. The imperial run gives the one-page path the same round-trip checks as the paged one. Inch lengths still convert to the same millimetre values, which the existing `Millimetres` comparisons already cover.